The sequence detector tests keep one application frame alive for the whole process. It is created on first use and never destroyed, because it is deliberately leaked. As a result its teardown never runs and leak checkers flag it. The frame should be created once for the suite, shared by every case because its alarms are process-wide, and properly destroyed when the suite finishes.

Right now `SeqDetectorTester::sharedApp()` holds a function-local static raw pointer that is initialised with `new SeqDetectorTesterApplImpl(...)` and never deleted. Each fixture instance binds `m_app` to it. Sharing the frame is intentional, since its alarms are process-wide, so a fresh frame per case is not an option. The problem is only the lifetime. Because the object is leaked, its destructor never runs. Any shutdown logic it has goes unexercised, and leak tools report it. A function-local static value instead of a pointer would get destroyed at exit, in reverse order of construction relative to other statics such as the logger, which is probably why it was leaked in the first place.

I'll tie the lifetime to gtest's suite hooks instead. A static `std::unique_ptr` member gets filled in `SetUpTestSuite` and reset in `TearDownTestSuite`, so destruction happens deterministically before static teardown. The constructor dereferences `*s_pApp`. That is fine, because gtest runs `SetUpTestSuite` before constructing any fixture of the suite. The static member needs its out-of-class definition. One edge case still needs a look: any other suite that wanted the same frame would now get its own, which could clash over the process-wide alarms. A test should confirm that all cases still pass when run together and that nothing leaks at exit.